The `check` command prints its summary in Turkish: "sorun yok: ..." when nothing is found and "N sorun" when there are findings. The rest of that same line ("checks clean on") is in English. The summary should be in English throughout, so the output reads consistently for users and scripts.

In runCheck, each finding in sonuc.bulgular is printed as "denetim: ayrinti". The closing summary line then depends on whether the list is empty. When it is empty, the line begins "sorun yok: " and is followed by the check count, then " checks clean on " and the database URL. Otherwise it prints the finding count followed by " sorun". The exit code is 0 when the list is empty and 1 otherwise. The mixed-language summary is the whole problem. I replace "sorun yok" with "no problems" and "sorun" with "problem(s)", and I leave the per-finding lines, the count, the URL and the exit code as they are.

The integrity test tst_Integrity::plantedFaultIsFound matches these exact substrings. It needs to expect "no problems" on the clean path and "%1 problem(s)" with the finding count on the faulty path. Its checks on the exit code and on the "denetim: " prefix do not change. Other tests or scripts that parse this output probably deserve a search as well.